A receiver log that holds a single epoch converts to an empty observation file, whether the epoch is closed by "TD" or the log simply ends. The epoch's data is lost. A one-epoch log should instead give the same header and first record that a longer log starts with, with that epoch as both the first and the last observation. Such a log shows no interval, so the header must leave out the optional INTERVAL line unless "-p" supplies one. No "0.000" value should be written. This must hold for RINEX 3.05, 4.00 and 4.01.

Right now ObservationFileMaker holds the first epoch in the tables and writes the header only when the next "~~" arrives and header_due is set. The end-of-log branch requires END_flag, which only that header sets. So a log with one epoch never reaches Add_OBS_File_heading, and the output stays empty. The end-to-end test SingleEpochGivesAnEmptyFile pins this down, and it now has to become a test that expects the header and the record.

I'll pull the header-then-record sequence out of the header_due branch into a local lambda: epoch_fields, Add_OBS_File_heading, then set reference and write_epoch if END_flag, then finish_epoch. After the loop I can call it a second time when END_flag is still false. I prefer this to faking a second "~~" or rearranging the loop, because the grid origin and the first-observation time then come from the same code for both paths. After the loop, an output file that is not open, or a log where no frame started, returns without writing a header. If the log ended mid-epoch, it is decoded, folded and sorted as before. If the epoch was closed by "TD", it was already decoded and sorted, so fold_glonass only needs to run once more when fold_due is set. The interval comes from file_interval(), and for a single epoch without "-p" that is probably 0.

INTERVAL is an optional header record, and a value of 0 would be false. So Add_OBS_File_heading should skip the line when the interval is 0 and change nothing else. The smallest interval a log can show, 1 ms, must still print as "     0.001". The header's comment should state the rule for 0.

The edge cases are these. A single epoch ends either with "TD" or at the end of the log. A receiver-name message can come after the only epoch, and it must not empty the held tables. The epoch-records tests cover that with a one-epoch variant of name_after_first_epoch_log. The 3.05 header still carries its SYS / PHASE SHIFT and # OF SATELLITES lines after LEAP SECONDS, while the 4.x headers go straight to END OF HEADER.

In this header test file I'll give identification_lines an interval argument that defaults to the existing 30.000 line, so the current tests stay as they are. The new test should run 3.05, 4.00 and 4.01 with interval 0 and expect no INTERVAL line. It should run 3.05 and 4.00 with 0.001 and expect that line. Each case should check that END_flag is set. The end-to-end test can compare against the existing expected files cut to their first epoch, with TIME OF LAST OBS set equal to TIME OF FIRST OBS.